Some function signatures in this file are still wrapped at an older, narrower line width, so they disagree with the wider layout now used elsewhere in the codebase. Rewrap them to the current width so that formatting stays consistent and whitespace noise does not leak into later changes.

In this file, `addNumbersByPrefix` and `removeReserversLastBookedBetween` are wrapped for a narrower limit. `removeReserversLastBookedBetween` now fits on one line. `addNumbersByPrefix` is still too long, so it should keep `numberField` on the first line and break before `prefix`. The same kind of rewrapping probably runs through the other records and timetable sources and headers, so I will reformat them together rather than by hand. A signature that still exceeds the width, such as the `removeClosureDays` declaration, stays broken with its continuation aligned under the opening parenthesis. The column limit is probably in the project's formatter configuration, which I will check.

Nothing about behaviour changes: names, parameter types and order, and the defaults such as `progress = {}` in the headers stay exactly as they are. The function bodies, including the seek loop and the transaction, are untouched. No new test is needed. The existing build and tests should pass without any edits, and that confirms the change is whitespace only.